When a program is chosen through the host, the render tool does not trust the call to finish the job. It polls the plug-in's saved state until the stored program index matches, waiting up to ten seconds, and fails with "the plug-in did not take program N" if it never does. The plug-in now applies a chosen program, and tells the host, before setCurrentProgram returns, whatever thread the call comes from. The tool should therefore choose the program and carry on, with only the usual settle step, and its comments should stop describing program changes as arriving later through the message loop.

Right now run() calls setCurrentProgram and then waitForProgram. That function loops in 10 ms steps, up to 10000 ms. Each pass calls storedProgram, which serialises the whole plug-in state, base64-decodes the IComponent child, and reads the "presetIndex" attribute from the inner XML. It exists because the processor used to defer a program chosen off its message thread: it stored a pending index and set it later from an async update. The tool could not know when the program had actually landed.

The processor's setCurrentProgram now takes programLock and calls applyProgram at once. The pending-program path and the async value announcer are gone. So a returned call already means the program is held, and the wait only costs time. It also couples the tool to the internal layout of the state block, the "IComponent" wrapping and the "presetIndex" name. I drop storedProgram and waitForProgram entirely rather than keep them as a sanity check. If such a check ever failed, the plug-in would be broken, and the tests are the place to catch that, not every render. The test harness's chooseProgram is being reduced to the bare call in the same way.

The settle lambda stays. Parameter changes still reach the processor only with the next processed block, in parameter order rather than the order they were made, so each step still needs the silent pre-roll. Its comment should drop the claim about program changes travelling through the message loop. The program-range check and its error message stay as they are. What a test should pin down is the new plug-in behaviour itself: right after setCurrentProgram returns, a saved state holds the program's values and index, and a parameter edit made immediately afterwards is not overwritten later. The new program-42 test appears to cover exactly that, with decay 1575 and tune -2.